Several statements in the confirmation box code run well past the project's line-length limit. Examples are the nested ternary that picks the grid column count, the junction-drawing call in the grid painter, the shop-sell confirmation, and the mouse-release guard after a refused logout. They are hard to read in side-by-side views, and they make the file disagree with the formatter's output, so any later touch produces noisy whitespace churn. The file should be reflowed to the standard column width, with no change in behaviour.

The file mostly follows the formatter's style, but a few single-line statements overflow. In Build, the column count is one chained ternary: the stack count if under 8, half of it rounded up if under 16, otherwise 8. In PaintGrid, the DrawPiece call that passes Junction(c, columns, r, rows) sits on one line. In Confirm, the Sell case puts the dynamic_cast to Shop and the ConfirmSell call on a single line. In OnCommand, the refused-logout guard sets swallowRelease on the same line as its condition. None of these is a bug. They just don't match what the formatter emits. The same reflow has already been done in the other files that had overflowing lines, such as the button, window and input drawing code and the test font helper.

I want the output to match what the formatter produces, not some hand-picked wrapping. So the ternary gets split at each branch, with the colons aligned. The long calls wrap their trailing arguments under the opening parenthesis. Each single-line if moves its body onto the next line without adding braces. Adding braces or pulling the ternary into a helper would read fine, but either would be a real edit rather than a pure reflow, and it would drift from the tool's output.

The main risk is quietly changing meaning. The ternary's conditions, operands and order have to stay exactly as they are. The comment about OnSubmit possibly deleting the box must stay attached to that call. Only `app` may be used afterwards, so the swallowRelease guard still has to read through `app` alone. A run of the formatter in check mode should then report this file as clean.